Help > User Manual (F1) opens one fixed manual path without checking it. When a program runs from a build folder that has no manual/ copy beside it, the manual does not open and the user is not told why. The program should try each place where the manual may be and open the first that really holds it. If none does, it should show a warning that lists every place it looked.

Today the help command calls OpenWithShell(ManualPath()). That is a single path, used as-is. If no file is there, the shell open fails and the user gets no feedback. I want the main window to take a list of candidate places, which probably comes from ManualPlaces() in the platform manual code, and call FindManual on them. If FindManual returns a path, the window opens it. If it returns empty, the window builds a warning that names each place, one per line, and passes it to ShowWarning. The list is stored in a manual_places_ member that the constructor fills. A setter, SetManualPlaces, lets a test swap in folders it controls. That keeps tests from relying on the real install layout. I add <utility> for std::move.

The test needs to pin down two things. First, F1 from a test program with no copy beside it still opens an index.html that contains HTML. Second, with places that hold nothing, or hold a folder named index.html, the command shows the exact warning text and opens nothing more. Whether FindManual rejects folders still needs a look.